While Conectar and Enviar wait on the server, the calling thread wakes every few milliseconds only to check the clock and call the progress handler, even when nothing has moved. Callers keep their windows alive by calling processEvents from that handler, so their own timers and paints run only at those polling ticks. I want the calling thread to sleep until there is real work, and I want an opt-in setting that lets the object handle the caller's events (timers, posted events, paints, but not operator input) as they arrive. Progress should still be reported, including the bytes sent when a server stops reading partway through a mail.

Right now the calling thread runs a polling loop while libcurl's thread does the waiting. The contract promises a progress call "every few milliseconds", even when nothing moves. The send form depends on that: it throttles to kPintaMs and calls processEvents(ExcludeUserInputEvents) inside the handler to keep painting. The FTP side has the same pattern in esperaAlServidor. The result is busy wakeups, and the caller's timers fire late, only when a poll happens to run.

I'll change the contract so the calling thread wakes only for a reason. Those reasons are the mail's bytes moving (at most every 50 ms), the stall limit, or the thread's own events having been handled. I'll add setEventsWhileWaiting so the object itself dispatches the thread's events, leaving operator input queued. This probably means waiting on the event dispatcher alongside a wakeup from the libcurl thread. Keeping processEvents in a progress callback would still force a timed poll, so event handling has to belong to the wait itself. The 0/0 calls during a close stay as they are.

Callers need updating. The send form turns the new setting on and its handler just skips calls with total <= 0. The FTP session gets the same switch in place of its idle handler, and the existing test that swapped processEvents into the handler moves to the setting. Tests should pin down two things. First, a 50 ms timer of the caller keeps firing while a final reply never arrives. Second, a server that stops reading partway through, even when the whole mail fits in the buffers between the two sides, ends in a stall failure reporting fewer bytes than the total and at least as many as the server read.